The ini tool accepts a NET8 value of up to 41 characters. An ODBC data source name longer than the driver manager allows is still written and only fails later, when the connection is made. The tool should refuse such a name up front with a clear message. SQLite paths keep their 41-character allowance.

Right now ResolveValue checks each value against the general settings limit. For NET8 it checks against kMaxDatabaseNameLength (41), the most the database session uses. That is correct for an "sqlite:" path. Any other NET8 value is the name of an ODBC data source, though, and the driver manager refuses names beyond ODBC's SQL_MAX_DSN_LENGTH. So a 33- to 41-character DSN is written happily and then fails at connect time. I will add a second check, after the existing ones, that applies only when the value does not start with kSqliteNamePrefix. It refuses anything longer than a new 32-character kMaxDataSourceNameLength. The prefix comes from the db runtime header, so I include it. I match the prefix exactly, so "sqlite" without the colon counts as a DSN.

The message names NET8, the 32 limit, and the SQLite exception. Tests should cover:
- sqlite paths at 41 and 42 characters;
- plain names at 32, 33 and 41 characters;
- a colon-less "sqlite…" name over 32.

Each refused case must leave no file behind.